Some settings records must be on disk before a request goes to the backend: the list of posts the backend may hold, and the Telegram import ledger. Today a write only reaches the file at some later sync, and nobody learns if it fails. With a full disk, a read-only folder, or a folder sitting where the file should be, that record is silently lost. That can leave a post on the backend with no withdrawal owed. Such writes should be confirmed on disk before the request leaves. When the write fails, a French reason should be reported, and the in-memory value should stay as it was.

Settings today offers setValue(), remove() and sync(), and sync() returns nothing. CloudHeldPosts::hold() inserts into m_entries and writes through store() with no sync at all. TelegramImportLedger calls sync(), but it cannot tell whether the write worked. Checking m_settings->status() after sync() is no help, because QSettings keeps the first error it ever met. So I add setValueSynced() and removeSynced(), both built on a private writeSynced(). It notes whether the key existed and its old value, then applies the change. Next it builds a fresh QSettings on the same file and format and syncs that. Within one process it shares the pending changes, so its status is the status of this write. On failure the method logs, restores the old value (or removes the key if it did not exist), and throws StoreError saveFailed. The reason comes from a new StoreError::reasonForFailedFileWrite(), which looks at the file system.

Callers change too. hold() builds a copy of the map, syncs it, and only then assigns m_entries, so a throw leaves nothing held. forget() and forgetUser() keep the lazy setValue(), since an entry kept too long costs only an "already gone" answer. The ledger moves to the synced calls. Tests should cover a directory in the file's place and a read-only folder, checking that a throw happens and the key reads as it did before.